The golden test that reads back APT CL and conversational outputs compares their moves against the G-code source. It reads that source in conversion mode, where subprogram calls stay calls. The outputs carry no calls, though, and run the called blocks inline. So the source should be readable the way a control runs it, with called blocks in place of the calls, and the comparison should be made against that.

Right now ReadSource reads a G-code program with ConversionReaderOptions built from ArcOverride and IJKNotModalIn, plus DecimalsAssumed. In that mode the reader keeps calls as calls. For the writer golden test, the source path therefore differs from what APT CL or conversational output holds, because those formats have no calls of their own and their moves are the called blocks run inline. My plan is to give ReadSource an optional runCalls flag that defaults to false. When it is set for G-code, I clear the ConversionMode bit from the options. I'm assuming that makes the reader run calls the way a control does; I still need to confirm that the bit controls exactly this and nothing else that matters for the test.

The default keeps every existing caller unchanged, and file types other than G-code ignore the flag. I'd rather use a parameter than a second reader function, since only one option bit changes. In the golden test, only the source read passes true; the output read keeps the defaults. ExpectFoundInOrder should then find the output's moves within the expanded source moves, in order and within tolerance.